The vtq tool misreports several failures. When the cube file is missing or unreadable, for example a path that does not exist or a directory like /tmp, it exits with status 1 as if the command line were wrong. Those are load failures and should exit with status 2, with an error naming the file and the reason. Output that never gets written, to a full device or a closed stdout, currently passes for success in the shell. Every command should fail on it instead. A cube definition that starts with a UTF-8 byte order mark should load exactly as it does without one.

The tool reserves status 1 for usage errors and status 2 for failures inside the library, and the existing test pins that split. "cube --cube /nonexistent/cube.xml" falls on the wrong side today: it exits with 1, so a script cannot tell a typo in its options from a missing file. The definition reader is being reworked to read its bytes through a common input-file path. That lets an unreadable file surface as a loader error with its own code and text, which I pin exactly: "error 0xC2031001: Cannot read the cube definition '/nonexistent/cube.xml': cannot open the file (No such file or directory)." I also want "--cube /tmp" to give 2, because a directory opens on some systems and only fails when it is read. That case is easy to let slip back into a usage error or a crash.

The second gap is output. The shell, cube and expr commands write to stdout, and nothing checks that the bytes arrived, so "> /dev/full" or a closed descriptor ends with status 0. I would rather add one check on the stream at the end of the run than a check after every write in each command. The behaviour has to be identical for all three, so the test loops over them. The first is "shell --bail" fed the category_by_year.vtq example, then plain "cube", then "expr 1+2". Each command runs against /dev/full and with ">&-". The status must be 2, and the message must be exactly "error: cannot write output: " followed by the system's text: "No space left on device" for the full device, "Bad file descriptor" for the closed one. Output that a command flushes early should probably still be caught by that final check, but that needs a look in the tool's main path.

The byte order mark comes from the same rework. The definition used to be turned into text before parsing, so a BOM made the document malformed. Now the bytes go to the XML parser, and the encoding declaration is honoured. For the test I copy sales.cube.xml into the temp directory with a BOM in front. Table paths are resolved beside the definition, so I rewrite every table=" attribute to point back into examples/sales. The copy must load with status 0, and its "cube" output must equal what the plain default run prints.

The new test belongs after the help test and must close cleanly. It also has to remove its temporary file, whose name uses the pid just as the existing broken-file case does.